When the player is given a name on its command line that exists but is not an ordinary file, such as a named pipe or a device, it still tries to load it. The loader then fails or waits on it forever. Only regular files should be played. Other existing names should get a short status message instead of being opened, and nonexistent names should keep being ignored.

Today `CommandLineInterpreter` asks `FileExists`, which counts any name as a file when `std::filesystem::status` succeeds, the target exists, and it is not a directory. A FIFO, a character device or a socket passes that test. The player then sets `HasPendingFile`, stops playback and hands the name to the loader, which cannot read it or blocks waiting for a writer. Simply changing the test to `is_regular_file` would stop the load, but the name would vanish as silently as a missing one, and the user would not know why nothing happened. So I want three outcomes: a file to play, nothing there, or something there that is not a file. The third case shows "not a regular file" through `ShowStatus`. A status error or a missing target still counts as nothing and stays quiet. Because `status` follows symlinks, a link to a regular file keeps working.

A test should pin down three things. A FIFO named on the command line is not loaded, current playback is not stopped, and the status text appears. A plain song still plays. The existing process test probably also needs its own `XDG_RUNTIME_DIR`, so that its player does not share a runtime channel with another running instance. That is worth checking.